The CANopen page test's helper that performs an SDO read and waits for the answer is flaky. The window shows each answer twice, once from the received frame and once from the read's result. The late second showing of an earlier read can land after the wait has ended. Later checks then see stale bytes. The wait should end only once the window shows what the node actually holds.

Today ReadShown records how many reads the simulated node has seen and how many times rxShown has fired. It then reads and waits until both counts have grown before checking Idle. The trouble is that the window shows an answer twice. If the previous read's second showing arrives late, it bumps rxShown->count() and satisfies the wait. The display can then still hold the old bytes, or get overwritten just after. Counting signals can't tell the two showings apart, so I want to wait on content instead.

Before reading, I ask Node(1).Value for the object at the parsed index and sub-index and turn its bytes into a QByteArray. The wait then also requires access->rxBytes() to equal those bytes. When the node doesn't hold the object, for example a read that should abort, the value is empty and I keep only the count conditions, since there are no expected bytes. The 5000 ms limit stays the same. A test should pin down back-to-back reads of different objects, where the second must show its own bytes, not the first's.